At the end of a 3D list, a short leftover rest is meant to be dropped exactly as it would be in the list's CR LF twin. Today only bare LFs are counted as CR LF. Lone CRs count as one character, and bytes after a Ctrl-Z still count, so such lists can leave a rest that gets dispatched as a line. Separately, each cut line is scanned once for its end and again for its commas, which is wasted work.

Today `pendingAsCrLf` returns `pending()` plus one for every LF that does not follow a CR. A lone CR therefore counts as a single character, and everything released after a Ctrl-Z counts as well, even though nothing past the end of the text is ever cut. I will rewrite the count so it walks from `start_` and stops at `kEndOfText`. Each line end counts two: a CR, or an LF with no CR before it. The LF of a CR LF counts nothing, and every other byte counts one. An LF at `start_` counts as bare because it has no CR before it in the rest. The caller in `readLines` has to follow the rename, and the comment on `kDroppedRest` should now speak of every line end.

In `cut`, `findLineOrTextEnd` finds only the line end, and the commas are probably searched again when the host or point line is handled. I will use `scanLine` with CR, LF and Ctrl-Z as stops and gather up to `LineCommas::kWanted` comma positions in the same pass. The cutter keeps them so that `dispatchLine` can pass them on. Tests should check `scanLine` against a plain byte loop for both chunk types, including texts that end mid-chunk. They should also check that a rest with lone CRs or trailing Ctrl-Z junk is dropped like its CR LF twin.